The comment in FrameAssembler, above the branch that decides where leftover bytes after a frame are read from, has an awkward line break after "When". It should be reflowed so it reads cleanly. Its wording stays the same, and no behaviour changes.

After a frame is assembled, the code sets iAvailableSize_ to the bytes past kFrameHeaderSize plus contentlength_. If that rest is no larger than slotBytes_ and taken_ is positive, it points iSocketBufferOffset_ back into the newest socket buffer's fill and clears surplusInAssembly_. The comment explains this choice. A rest lying wholly inside the newest fill is re-read from there. A rest reaching back before it, which happens with records found by resynchronisation, comes from the assembly buffer instead. The text is right, but one line stops after "When" and leaves a ragged paragraph. Probably an earlier edit shortened that line without rewrapping the rest.

The fix is only to rewrap the same words to the usual line width. I won't rewrite the explanation, because it still matches the condition and the two cases exactly. The code does not change, so no test needs adding or adjusting. The existing build and tests just need to pass as before.